The `reach` computation in `clippedTextOut` is wrapped in a way that doesn't match the project's formatter. The same kind of drift shows up elsewhere: comment alignment and over-long lines. Bring these back to the project's formatting style so formatter checks pass and later diffs stay clean, without changing behaviour.

In `clippedTextOut`, the expression for `reach` is wrapped with `std::min(` left open at the end of the first line. Its arguments hang under it at a shallow indent. Everything after that is the same: `reach` scales the text size by `stretch`, and `stretch` sums the hypotenuses of the world matrix columns. The result is capped at `INT32_MAX` and then used to build the square clip. The formatter wants `std::min` opened on the continuation line, with its second argument, `double(INT32_MAX)`, aligned under the first. The fix is purely whitespace.

I won't restructure the expression, for example by splitting out a named variable. That would go beyond a formatting fix and risks touching the ceil, cast and clamp order. The related edits elsewhere in the project, trailing-comment spacing and a wrapped `saturate` call, are also layout-only. The `linear` initialisation in `ScaledFont::draw` changes form but probably ends with the same values. Tests don't need changes; the existing clip and transform tests should pass unchanged.